Pipelines can be scored by several named quality metrics (territorial health, bridge coherence, cluster silhouette, the composites and others), but none of them says how well a pipeline keeps the embedding space's neighbourhoods. The fidelity report computes exactly that, yet it cannot be picked by name like the other metrics. I want "neighbor_recall", "layout_recall" and "trustworthiness" to be selectable metric names and to appear in the list of known names. Each should score a pipeline in [0, 1], so that fidelity can be compared, tuned and mixed alongside the existing metrics.

Today `metric_by_name` knows seven names, the ones in `kMetricNames`, and returns nullptr for anything else. The neighbourhood figures come only from `measure_fidelity`, which returns a report holding `nearest_recall`, `layout_recall` and `trustworthiness`, among others. Nothing adapts that report to the `QualityMetric` interface. I plan to add one small class, `FidelityMetric`, that takes an enum choosing the figure. `name()` and `score()` both switch on that enum. That is simpler than three nearly identical classes, and the registry only needs three more lines plus three more entries in the array, which grows from 7 to 10. After each switch I add a return so the compiler sees a value on every path.

The tricky part is the options. I keep the default sample and seed, and the header comment documents them as 500 and 0. For k I use min(10, (n − 1) / 2), written as `(size - min(size, 1)) / 2` so that an empty pipeline cannot wrap the unsigned subtraction. It yields 0 there, and also for one or two items. I still need to check how `measure_fidelity` handles k = 0. If it returns an error, the metric gives 0.0, which is also what a pipeline without its embeddings should score. Every figure goes through `clamp_unit`, like the other metrics, so a stray NaN or out-of-range value cannot leak out. I call it without a stop check; the other metrics probably do the same.

Tests should pin down several things. Each of the three names round-trips through `metric_by_name` and `name()`. The names list contains them. A normal pipeline scores within [0, 1]. Pipelines with zero, one and two items score without failing. A pipeline whose fidelity measurement errors scores exactly 0.